Books kept before payment references had to be unique in any letter case can hold two tenants whose references differ only in case, such as "ab1" and "AB1". The payment matcher files references under their upper-case form, so one of the two tenants silently vanishes. A statement line quoting that reference is then credited to whichever tenant survived. Such a line should be treated as ambiguous and not matched to either tenant.

The matcher's constructor reads every tenant and files each one in m_references under the upper-cased reference, or under the ID when the tenant has no reference. That map is a QHash<QString, QString>, and insert replaces any earlier value. Where two tenants share an upper-cased reference, the later row overwrites the earlier one. In match, byReference then holds one ID, and single returns it as a Reference match with full confidence. The rule "a rule that finds two tenants finds none" never gets the chance to apply.

I'll turn the map into QHash<QString, QStringList> so that every tenant under a key is kept. In match, a small lambda adds all of a hit's IDs to byReference and records the key, for both the whole-reference lookup and the per-word loop. I prefer this to QMultiHash because the per-key list keeps the loop simple. Erroring at load time would be wrong, because the clash is allowed to persist in old books. The header comment and the member's declaration change with it. A test should seed two tenants with "ab1" and "AB1" and check two things: a line quoting either reference yields no Reference match, and a tenant with a unique reference still matches.